The expression parser source is not laid out the way the project's formatting configuration prescribes. Single-line `if … return` statements, a long boolean condition split across lines with a leading `||`, and an `if` condition wrapped early with a leading `&&` all differ from what the formatter produces. The parser and other files across the project should match the configured style exactly, with no change in behaviour. Reformatting the whole project keeps the formatter's output clean in review, so real changes aren't buried in whitespace noise.

In the parser source, `isPrefixOperator` splits its comparison chain before the `||` operators. `wordOperator` puts each keyword check (INT, FRAC, ROUND, OR, AND, NOT, STR, MOD) and its `return` on one line. In `ConvertToPostfix`, the guard before the stack-popping loop wraps before `&&`. The configured formatter wants binary operators at the end of a line, a longer column limit, and the body of every `if` on its own line. So this file differs from the formatter's output in these spots, and so, probably, do the other files in the project.

The fix is to run the formatter rather than edit by hand. That way every file converges on one style, and later runs make no further changes. I keep to whitespace and line breaks only. Operator order and the comparison `OperatorPriority(op) >= OperatorPriority(stack.at(0))` stay exactly as they are, as does the prefix-operator exemption that stops a binary operator being popped before its right operand is read. Returning an empty `QChar()` for unknown words is also unchanged.

The same pass reaches other files: the parser test fixture and its cases table, the connection class, and the dataset write-back code. Each of those is also layout-only. No new test is needed. The existing `ArithmeticAndPrecedence` cases already pin precedence, MOD by zero, and prefix NOT/INT/ROUND/FRAC, so they should pass unchanged afterwards, which shows the reformat did not change any logic.